When a render begins at --start, stateful boxes jump straight to that time and skip the frames before it, so the output differs from a full render from 0. The frames before the start should still be evaluated at their own times, with matching music position and channel levels, but not written.

Today the audio side answers per frame index: positionForFrame(k) and channelLevelsForFrame(k) give the module position and channel levels for frame k, probably by working out the time as start plus k over fps. That only covers written frames. For the preroll, the render loop has to evaluate frames at 0 plus j over fps, which lie before --start and have no index in that scheme. I could add a separate preroll variant, but asking by seconds fits both cases. It also lets one evaluate lambda in the render loop serve both loops, each passing its own time. So the lookups become positionAt(seconds) and channelLevelsAt(seconds).

The lookups follow a decode that only moves forward, so the position is never earlier than one already given. Preroll times come before the written frames' times, so the order holds. Levels stay empty before the music starts. Progress now counts preroll plus frames. Whether the decode actually covers times before --start still needs a look. A test should check that a frame rendered with --start matches the same frame from a render starting at 0.